When the program is pointed at a FIFO or another non-regular input that no one writes, it hangs. A FIFO given as the script, or left where a user file is expected, makes the open wait for a writer, and a terminal or pipe makes a read wait the same way. SIGTERM, SIGINT and the program's own request to end are all ignored during that wait. The program should end promptly and with its usual status when asked to, even while it waits for such input. Input that does arrive should still be read in full.

Today readInputFile opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY and then calls readAll. readAll loops over blocking reads in 64 KiB pieces and retries on EINTR. Two waits are out of reach of an end request. The first is the open of a FIFO, which blocks in the kernel until a writer appears. The second is a read on a pipe, FIFO or terminal that has nothing to give. The EINTR retry makes this worse, because a signal only restarts the same read.

I'll open with O_NONBLOCK so the open returns at once. The blocking moves into readAll, which learns from the S_ISREG result whether the input is a regular file. For non-regular inputs, each piece first calls waitForInputOrEnd from EndSignals. That header describes it as returning false at once when the end is asked for, including a request made before the call. On false, I clear the bytes and return a new InputError::Ended. The enum also needs that value and the header comment needs to describe it. inputErrorText needs a message for it, so callers can say why nothing was read. Regular files skip the wait: they are always readable, and polling them would only add calls. The fd stays non-blocking, which is fine for regular files.

The catch is EAGAIN. The wait can report the fd readable and another reader of the same device or FIFO can take the bytes first, so the read then fails with EAGAIN. For non-regular inputs I shrink the buffer back to its start and loop to wait again, rather than mapping EAGAIN through inputErrorOf into an error. A FIFO with no writer at all probably reads EOF right after the non-blocking open instead of waiting. Whether waitForInputOrEnd or the caller handles that still needs a look, because the tests expect the run to sit waiting on an unwritten FIFO until the signal comes.

The File layer elsewhere needs the same fix for its open, then clears O_NONBLOCK once it has confirmed a regular file. Tests should check three things. A run whose script is an unwritten FIFO exits 0 on TERM or INT. A script written into a FIFO by cat still runs to its quit. A FIFO in place of a user file is reported as unreadable and kept. The test runs should have a timeout bound, so a regression fails instead of hanging.